In the QueryText tests, the SQL-quoting/URL-encoding checks and the KillBlanks/field-value checks sit in two separate small TEST cases. These should become one case whose name covers everything it checks. This matches how small related tests are being merged in the neighbouring test files.

Right now, SqlQuotingAndUrlEncoding checks appendquoted and appendurl through the appended helper. A separate KillBlanksAndFieldValues case then checks KillBlanks on a local char buffer, plus field values further on. The neighbouring suites (MessageStore, MemoryDeathTest, TreeTest) are being folded into fewer cases with broader names, and this suite should follow the same pattern. I'll close the first case's body into the second and rename it SqlQuotingUrlEncodingKillBlanksAndFieldValues, so the name still tells a reader what gets covered.

I have to watch for name clashes when I join the bodies. In the MessageStore merge, a second DiagContext c had to become other. Here the second half declares char text[], and the first half only uses literals passed to appended. So there is probably no clash, but I still need to check the rest of the old body for locals that are declared twice. None of the assertions change. The block comment above the case still describes quoting and no longer covers the whole test, which is acceptable.